Starting sendmail for each letter gets slower as the run holds more logins in memory, because starting the child copies the whole process's page tables. On big runs every submission pays that cost. Starting the mailer should cost the same no matter how much memory the run uses. Nothing else should change: the child still reads the letter on standard input, sends its output to our standard error, gets default SIGPIPE and runs in its own process group. Also, when the configured sendmail path does not exist or cannot be executed, run should fail with a clear "could not be run: …" reason.

Right now run makes a pipe and then calls fork. In the child it resets SIGPIPE to SIG_DFL, calls setpgid(0, 0), dup2s the pipe's read end onto 0 and our stderr onto 1, and then calls execv. If any of those steps fails, the child calls _exit(127). The parent also calls setpgid(pid, pid), so the group exists no matter which side runs first. Then it closes the read end, gets a pidfd, and feeds the letter. The cost is in fork itself. It duplicates the page tables of a process that may be holding a great many logins, and the child throws that copy away at once in execv. A second weakness is that a bad sendmail path only shows up as exit status 127 from the child, so the reason the parent reports is probably vague.

I plan to use posix_spawn. It shares our memory until the exec, the same way vfork does, but it keeps the dangerous part inside libc. I don't want to call vfork directly from C++, because the child would then run our code on our stack and in our address space, and it is easy to break something that way. Each thing the child used to do by hand has a posix_spawn equivalent. Two adddup2 file actions handle the pipe onto 0 and 2 onto 1. POSIX_SPAWN_SETSIGDEF with a set containing only SIGPIPE restores the default handling. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a group of its own before the exec. That means the parent-side setpgid race guard probably isn't needed any more, because the group is set up in the child before posix_spawn returns. The argv array moves to the parent, and environ is passed explicitly. I still need to check that environ is declared through unistd.h in our build.

Errors come back differently now. posix_spawn returns an error number and does not set errno, so the message has to use strerror on that return value, not on errno. With glibc, a failed exec, such as a missing file, is reported through that return value and not as a child that exits with 127. So I can report "could not be run: " followed by the reason. The file actions and the attributes have to be destroyed on every path. The pipe's read end gets closed whether or not the spawn succeeds, and the write end is closed only on failure, before returning failed. On success, the pidfd, the non-blocking write end and feed all stay exactly as they are now.

A test should pin down the new failure path. Calling run with a sendmail path under a nonexistent directory should return Result::failed, and why should be exactly "could not be run: No such file or directory". The existing test that checks the letter and recipient reach sendmail covers the stdin wiring and argv, so it should keep passing without changes.